The export benchmark times only one case: the lettering scene's single word exported at 1920 x 1080 with supersampling 6. That tells us nothing about how the export cost grows with the amount of text. The expectation is that export time follows the pixels more than the letters, so a long wrapped text should cost about what a short word costs. We want the same export timed with texts of 10, 100 and 1,000 characters, each reporting its character count next to the tile count. A text-heavy slowdown should then show up as a number rather than a surprise.

Today the fixture builds the lettering scene in a 715 x 660 view, renders it once, and keeps it alive for one benchmark. BM_LetteringExport builds that fixture, then loops MakeScreenshot into a 1920 x 1080 picture. It passes the supersampling from state.range(0), which is registered as 6, and records the last progress total as the "tiles" counter. The fixture has no way to change what the lettering shows. So the one benchmark measures a single short word, and we cannot tell whether export time is bound by the pixels or by the glyph geometry.

The scene helper already has lettering::ShowRunningText(built, characters), which the first_frame tool now uses for its optional N argument. I want the fixture to take a character count too, defaulting to 0 so the existing benchmark keeps its current scene. When the count is above zero, it calls ShowRunningText after BuildLetteringScene and before the one Render. I make the constructor explicit because a size_t parameter with a default should not turn into an implicit conversion.

The loop body is the part the two benchmarks should share, rather than copying it. I pull it into a helper in the anonymous namespace. The helper takes the state, the fixture and the scale, skips with "no OpenGL here" when the fixture is not ready, and otherwise runs the same MakeScreenshot loop and tiles counter. BM_LetteringExport keeps its name, its Arg(6) and its registration, so earlier results stay comparable. The new BM_LetteringExportText uses the range for the character count, fixes the scale at 6, and adds a "characters" counter. I thought about a second range argument on the old benchmark instead. But a separate name keeps the existing series unchanged and makes the text series easy to filter. It uses the same millisecond unit, real time and two iterations, since each export is heavy.

I picked 10, 100 and 1,000 characters. Wrapped on the lettering's face, more letters means smaller glyphs over the same area, so the pixels covered stay roughly the same while the vertex and index work grows. That is exactly the separation the benchmark should show. One thing to watch is that the skip path must still work: when the modules are not ready, the constructor returns before the text step, so ShowRunningText is never called on an unbuilt scene. The characters counter is set after the loop even on a skip, which is harmless.

The benchmark itself is what should pin the behaviour down. It should show the tile count staying the same across all three character counts, since the output size and scale do not change. Ideally the times stay close too. If the 1,000-character case runs much slower, that points at per-glyph cost in rendering or index handling rather than at the reduction. The reduction's new path for a whole factor applies equally to every case here, so it probably does not skew the comparison.